The signal-fuzzing harness lets any box off the finite-output check as soon as one of its inputs is NaN or infinite, and it treats everything downstream of such a box as unchecked too. That hides real bugs: a box fed NaN or an infinity should still produce finite output. Only a finite value beyond ±1e6 should excuse a box. The exception is carvell~, which records its second signal inlet and plays it back unchanged, so any out-of-range value there may show up in its output. Failure messages should state the rule they enforce.

Today the player uses `in_bound` (finite and within `bound`) everywhere it decides taint. A creation argument, a float sent to an inlet, a sample the harness writes into an input, or a connected source's output that is not `in_bound` taints the box. Its outputs are then never checked. `check` also runs a fixed-point loop, once per box, that copies taint from any tainted source to every box it feeds, whatever that source actually wrote. So one NaN or infinity anywhere excuses a whole chain. But the harness's own model says a grain with non-finite start parameters starts no grain, and a non-finite control number is read as 0 or by a float-inlet rule. Non-finite inputs are therefore expected to leave outputs finite, and excusing them masks exactly the failures worth catching.

I will add a `huge` predicate: finite and beyond the bound. It replaces `!in_bound` for creation atoms, sent floats and harness-written samples. NaN and the infinities then no longer taint, and only a large finite magnitude does. For an integer atom the value is always finite, so the rule is just the magnitude test. For a float atom I test the double before conversion. A finite double beyond float range becomes an infinity in the atom, but it counts as huge, which is right because it started as a huge finite number.

carvell~ is the exception. It records signal inlet 1 and plays it back as is, so NaN or infinity written there can legitimately come out. I mark such boxes with a `records` flag when they are created, keyed on the class name. A helper `taints(box, inlet, value)` applies `!in_bound` at a recording box's inlet 1 and `huge` everywhere else. That makes taint depend on the inlet, so a connection has to remember which inlet it feeds. The `connect` handler must store it alongside source, outlet and destination.

In `check` I drop the transitive pass. A tainted source no longer taints its destination automatically. Instead, each connection's source output for this vector is tested with `taints` at the destination's inlet. This is the more faithful rule. A tainted box that emits NaN into an ordinary box should still leave that box's outputs finite, and a tainted box that happens to write in-range values excuses nothing downstream. One sweep is enough because I read the values actually written this vector rather than propagating a flag. Taint stays sticky once set, as before: destinations already tainted are skipped.

The failure message changes to "with every finite input within +-1e6" so a report matches the new rule. A reader would otherwise assume NaN inputs were excluded.

A test should pin down four cases. A NaN or infinity sent to an ordinary box that yields a non-finite output is now a failure. The same value at carvell~ inlet 1 is excused, but at its other inlets it is not. A finite value beyond ±1e6 at any inlet still excuses the box. Downstream, a NaN from a tainted source into a non-recording box does not excuse that box, while a huge finite one does.